A grid bound to a data set that opens without reading its rows reads them at the wrong moments. The read happens inside the data set's open notice, while the set is still opening, or when the footer or a cell is painted. Rows should be read only when the grid is on screen, and then just after the notice. A hidden grid should leave them unread until it is shown or asked for a footer total. Separately, a drag over the row indicator that starts with a Ctrl-press should keep the rows marked before it, and a later Shift-click should extend from where the drag began.

Today the grid keeps its marks as loose state: a `marks_` vector plus `anchor_`, `dragAnchor_`, `dragRow_` and `dragBase_`. Its footer state is loose too: `footersDirty_`, `footerTexts_`, `sums_`, and the kept sums keyed by `sumsKey_`. Many private helpers touch these. The footer's paint callback calls `footerText(col)`, which can work out sums and so read rows during painting. `look()` makes a dormant data set read by calling `recordCount()` for its side effect, and it runs within the notice. `syncing_` is set and cleared by hand around `model_->setDataSet`, so an exception in between would leave it set. The Ctrl-press-then-drag bug probably comes from how `dragBase_` and the anchor are captured across these helpers. That tangle is reason enough to pull the marks out.

I'll move the marks into a `grid::RowMarks` member. It holds the rows, the anchor and the drag state, and offers `rows()`, `reset()` and `release()`. The sums go into a mutable `grid::FooterSums` that follows data set events itself. The footer will paint `sums_.text(col)`, the texts as last worked out, so painting never sums or reads. `footerText()` stays the place that brings stale sums up to date. Even during a suspended update it works out stale sums first, which is why the member stays mutable. `dataSetChanged` becomes small: the sums follow the event, then a new `rowsFollow` handles the marks and view rows, then `showFooter` runs unless the event is Moved or StateChanged. `syncing_` gets a scoped rollback.

For reading, the data set interface should get an explicit `fetchRows()` instead of relying on a counting call's side effect, and `look()` will call it. A new `lookSoonIfShown()` posts a zero-delay single shot. It runs after `setDataSet` and after an Opened notice. It checks dormancy and visibility again when it fires, because the grid may be hidden or reopened by then, and it runs `look()` guarded. `showEvent` already covers a grid shown later, and a hidden grid reads only when `footerText` is asked.

The tests should pin down the following. No fetch happens inside the notice or while grabbing the viewport, footer or indicator. Exactly one fetch happens after events are processed, with the footer then showing the right total. While hidden, the grid reads only when asked for a footer total or when shown again. The drag test marks row 0, Ctrl-presses row 6 and drags to row 3, which should give 0 and 3 through 6. A Shift-click on row 7 should then leave 6 and 7.